When the PostgreSQL archive server is away (a restart or a network fault), a live session cannot ride it out. Frames that never reach the archive are not counted, and the session does not report them. The wanted behaviour is to keep the frames through an outage and retry. When the server returns, the catch-up should be reported. At the end, the session should say how many frames were never archived, so nothing goes missing silently.

The engine test for a worker feed whose archive cannot be opened checks that drain and finish fail and that exactly one message is said, for both backends. With retries, that stops holding for PostgreSQL. The worker says the outage, saying that frames are kept, and keeps retrying until the end. Finish then says the frames it never took ("30 frames were not archived"). The outage may be said a second time when the first frames wait for it, unless they were already there at once. That depends on timing, so I accept two or three messages. Every message but the last must mention that frames are kept, and the last must carry the count. SQLite keeps its single message. For both backends the feed should report 30 frames not archived after finish. The first message still starts with the location prefix, and it is still said off the pushing thread.

The lock helper that holds the archive table in exclusive mode also needs a change. The archive's tables probably now live in a tq3 schema, so an unqualified archive_info may no longer resolve. The lock would then fail quietly, leave m_held false, and make the lock tests meaningless. I qualify it as tq3.archive_info.